The test helper that reads the "Total valid results: N" count from a run's log uses std::regex. That is heavy for a one-number lookup and probably fragile or slow on long logs. Tests should get the same count with plain string handling.

Today records_of runs std::regex_search for "Total valid results: ([0-9]+)\n" over the whole log, expects a match, and returns the captured digits through std::stoull, or 0 if nothing matched. Building and running a regex just to pull out one integer adds compile cost and runtime. std::regex implementations are also known to be slow and probably recursion-heavy on long inputs, so I want to drop it and remove the <regex> include.

Instead I find the label "Total valid results: " with std::string::find. I keep the EXPECT_NE failure that prints the log when the label is missing, and the fallback of 0. Then I call stoull on the rest of the string, which reads the leading digits and stops at the newline. This differs from the regex in two ways. The trailing newline is no longer required. If the label is present but no digits follow, stoull throws instead of a soft expectation failing. Either way the test fails, so that is acceptable. The label still matches its first occurrence, so the tests relying on the count should behave the same.